The opening comment of the preferences dialog header has lines that run wider than the project's other comments, and so does the matching comment in the header for the dialog's values. Rewrap both to the usual width without changing a word, so they read consistently.

The header comment describes TfrmPreference: what it stores, how "&Ok", "&Cancel" and "&Brows" behave. Its text is right, but several lines overrun the width the surrounding comments keep. The comment in the header for the window-less preference values has the same problem in its list of settings. I will only move line breaks and keep every word and its order, so the meaning, including the note that "&Brows" stores its folder at once, stays intact.

I am rewrapping rather than rewording because the content is accurate and I want the review to show it is layout-only. Nothing outside the comments changes, so there is no behaviour to test; a build is enough. The running-files changes that go in at the same time are separate work and do not touch these headers.